The upgrade test for install failures depends on launching /usr/bin/unshare -m to get a private mount namespace. Where that binary is missing or not allowed, the test either skips based on guessing from stderr or fails in confusing ways. It should get an isolated mount namespace reliably. When that is impossible, it should skip with a clear reason.

Today each case runs /usr/bin/unshare -m with /bin/sh -c, the case's setup, and then `kelto cli upgrade --version 0.3.0`. The test decides to skip only if the word "unshare" appears in run.err. That check is fragile. It depends on an external tool at a fixed path and on its error wording. It could also skip by mistake if kelto's own output ever mentioned "unshare". A real failure to create the namespace is not clearly told apart from a failure of the setup itself.

I want a shared helper, in_private_mount_namespace, that takes a callable. It runs that callable inside a private mount namespace and returns an empty string on success, or a reason why the namespace is unavailable. The test then calls run_process with plain /bin/sh, assigns the result to an outer RunResult, and skips using the returned reason. That keeps the choice to skip separate from what the shell prints. The assertions on status 1, the named step, the directory listing without a temporary file and the sudo hint stay as they are. How the helper sets up and undoes the namespace without leaking mounts into the test process still needs a careful look. The test file also needs to include mount_namespace.hpp.